Stopping a preview can hang the program. When the preview thread meets a DVCPRO HD frame the codec refuses, for example the 50 Hz flag set in a 60 Hz MXF clip, it waits for the window thread to show a message box. If the window thread is meanwhile stopping that preview, say because a second file was opened at once as a two-file drop does, each waits for the other for ever. The window thread should show the pending box while it stops the preview, so neither side blocks. Previewing such damaged clips should also be pinned down: which boxes appear, and that no refused frame is drawn.

Today `PreviewPlayback::Halt` takes `m_`, sets `stop_`, clears `paused_` and wakes the thread, then leaves the lock and joins `thread_`. That works as long as the preview thread reaches its stop check. But the preview thread can be sitting inside `MessageBox`, shown on behalf of the codec. In the real program such a box from another thread waits until the window thread's event loop serves it. Here the window thread is the one calling `Halt`, stuck in the join, so it never returns to its loop. That is the deadlock behind a drop of two files when the first is a damaged DVCPRO HD clip.

My fix is for the stopping thread to keep serving queued UI calls while it waits. After raising `stop_`, `Halt` loops for as long as `running_` holds. Each time round it releases the lock, calls `Ui().ServeQueuedCalls()`, takes the lock back, and, if still running, waits on `wake_` for 5 milliseconds before checking again. Only then does it fall through to the join. The loop must skip when `Halt` runs on the preview thread itself, so it compares `thread_.get_id()` with the current thread's id; otherwise a thread halting itself would spin waiting for its own end. The lock is dropped around the serve call because serving shows the box, and the box's owner may need `m_`.

I considered making the box non-blocking from worker threads, or giving the join a timeout and detaching. Either would change what the user sees: a box that vanishes, or a thread left running over freed state. Serving from inside the stop keeps the box in front of the user and keeps the join exact. The short timed wait is only a fallback, probably for when the thread ends without signalling `wake_`. It keeps the loop from sleeping past the thread's end.

For the test I need a user interface that behaves like the program's window thread. The new `WindowThreadUi` records its creating thread as the window thread. A `MessageBox` from that thread returns at once. A box from any other thread counts itself as queued and waits until `ServeQueuedCalls`, run on the window thread, marks it served. Instead of waiting for ever it gives up after five seconds and counts itself unserved, so a regression fails the test rather than hanging the suite. The test builds an MXF from a 960x720, 60000/1001 DV stream with the 0x80 bit set in byte 3 of every 240000-byte frame. It opens the clip, waits for the first box to queue, then opens the clip again while that box is still pending. It keeps serving until the preview stops running, then expects two boxes queued and none unserved.

I also want the plain damaged-clip behaviour pinned in the existing MXF preview test, using the same damage. The opening shows one box for the frame shown then. Playback gives a second box, since the first refused frame ends it as a refused AVI frame does. Both read "Brindell: Frame is not DVCPRO HD of the expected kind", and the recorder sees no pictures.

The test file needs `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`. It must restore `boxes_.ui` with `SetUserInterface` afterwards so later tests are unaffected. `Halt`'s use of `Ui()` and its thread-id check need `<thread>` and `<chrono>` reachable there, which still needs a look.